The application has no way to start with a data file already open. Today it always launches with an empty form, and the user has to go through file management and pick the file by hand. When a file is given at startup, for example from a file association or the command line, the app should load it. Its member pictures should be found beside the file, as they are when the file is chosen in the program. Load messages should appear over the main window once that window is visible. The frame should also be able to save the project through the form.

Right now InitInstance takes no arguments. It sets the locale and host, then creates the document and frame. It builds the Ctest_FDSX form, sets it as the central widget, runs OnInitialUpdate, sets the title and activates the frame. Nothing is loaded. I will give InitInstance a path argument, where an empty string means no file. The caller then has to pass the path through, and that still needs a look. I will also keep the form in form_ and hand the frame a project saver that calls form->SaveProjectFile, so the frame can save without knowing the form's type.

I could call LoadDataFile directly after ActivateFrame. That would run the load before the event loop starts, so any message boxes it raises might come up before the window is painted. Posting it with QTimer::singleShot(0, form, ...) runs it on the first pass of the loop, and using form as the context drops the call if the form is gone. When a file is chosen through the dialog, the picture folder comes from the file's directory. Here I have to set State().m_strFileDir myself from std::filesystem::absolute(path).parent_path(), so that a relative path still resolves. I also set m_bDataChanged the way the in-program path probably does. A test should check that, once events are processed, the member and its pictures from the file's folder are shown, and that an empty path leaves the form clear.